The per-type argument counting used to check a call against its argument list is written twice: once privately in this file, and once more in the shared header. Keep a single definition so the host-facing checks and the table queries cannot drift apart.

Today countsMatch relies on a private countOfType in an anonymous namespace. It takes a std::size_t count and one type, and walks the ArgRow list comparing each entry's type against that one type; countsMatch calls it for DataArrayArg, NumericArg, StringArg and CustomArg in turn. The zpk header now gains a constexpr countOfType of its own, taking an int32 count, because needsNthCustomString needs it at compile time. Keeping both copies means two implementations of the same rule about how the host's per-type records are counted. I want to delete the local helper and the anonymous namespace that held only it, and call zpk::countOfType instead.

The shared version takes int32, so I convert argCount once with a static_cast to n before the four comparisons. Argument lists here are tiny, so narrowing is harmless. A test should confirm that countsMatch still returns true for a list whose per-type counts equal the call's records and false when any single type differs, including lists holding CustomArg entries.